The logging code depends on the full thread class only to answer two questions: is the current thread the main one, and is this thread already writing a log entry. That pulls the whole threading header into logging and forces a lazily built thread-specific value object to exist before any report can be made during static initialisation. I want logging to rely only on a small "current thread" facility. Reentry protection and main-thread callback filtering must behave exactly as they do today, including for reports made before main() runs.

Right now WriteLogEntry calls ReentryFlag(), a function-local static ThreadSpecificValue. It reads that value to see whether the thread is already inside a log entry, stores the pointer 1 while it writes, and stores nullptr again at the end. The static lives inside a function so that reports made during other files' static initialisation find it already constructed. The callback gate calls Thread::IsMainThread(). Both of these tie logging to Thread.h and ThreadSpecificValue.h.

Thread is being reduced to a thin wrapper over a CurrentThreadID header. That header provides CurrentThread::IsMain, GetID, SetMain and Sleep, and Thread::mainThreadId becomes a reference to CurrentThread::mainThreadId. So logging can include only that header and call CurrentThread::IsMain(). For the flag I'll use a namespace-scope thread_local bool, tWritingLogEntry. A bool with a constant initialiser is constant-initialised, so it is ready before any dynamic initialiser runs and no function-local static trick is needed. It also avoids keeping a ThreadSpecificValue alive per process. The semantics stay the same: return early if the flag is set, set it, do the callback and console work, then clear it. As before, every path after the early return reaches the clear at the end, so the flag resets the same way it did.

Tests should pin down three things. A report made from inside the log callback or the console sink on the same thread is dropped. A non-threaded callback fires only on the main thread after SetMain, and not before, since the main id is 0 until then. A second thread can log while another thread is mid-entry. File's retry sleep moves to CurrentThread::Sleep too.